When a clerk asks for a postal-code or company-registry lookup from a person register window, the answer can be written onto whatever row is current when it arrives. The lookups also do not belong to the window that asked. A slow or cancelled lookup should never fill the wrong row. The lookup's prompts should be tied to the register window that asked for them.

Today the catalog wires the person register's aCEP and aCNPJ commands to fillRowFromPostalCode and fillRowFromCompanyRegistry, passing only the dataset (and the kind, for the company registry). The lookup functions in the other file now also take the window that asked. They use it for the confirmation flow, so its dialogs belong to the register rather than floating free. They also keep a record of the row they were asked for, so the answer goes only onto that row and the lookup refuses with an error if the row is gone. So in this file the only work is to pass &w as that window in both lambdas. The other commands here stay as they are.

Tests should drive real TfFornecedor, TfCliente and TfVendedor windows through the clerk. One case types a lookup, confirms it and applies it. Another cancels a slow service while the window stays responsive. They should check that the answer lands on the row it was asked for, and that nothing changes when that row is no longer reachable.